GMRES can claim convergence when it has not converged. If the preconditioner returns all zeros, the search direction is zero and the Hessenberg column is zero. The rotated residual estimate then drops to 0, and the solver reports success while the true residual is still large. A related issue affects both GMRES and CG: a zero right-hand side is always reported as converged, even when the tolerance is NaN or negative and so can never be met. Both cases should be reported honestly as not converged, and the tests should pin this down.

Today `gmres` returns a converged outcome with x = 0 as soon as ‖b‖ is below machine epsilon, and it never looks at `tol`. A NaN tolerance fails every comparison and a negative one can never be reached, so "converged" is wrong there. The implementation is moving this early exit to a shared `zero_outcome(n, tol)` helper that is also used by CG. That helper keeps x at zero but marks the result not converged when the tolerance cannot be met. The stopping-rule tables in both test files need cases for this: a zero right-hand side with `kNan` and with -1.0, expecting zero iterations, not converged, and no A or M applications.

Those new cases break an existing assertion in the parameterised test. It says that a non-converged result with no applications is all NaN. That holds for a non-finite right-hand side, but here x stays zero. I narrow the check with `c.tol >= 0.0`. That excludes both NaN (the comparison is false) and negative tolerances. I also extend the comment to say why, and I do the same in the CG test, which has the additional `want_m == 0` term.

The GMRES bug is more subtle. Suppose M returns zeros. Then z = 0, A·z = 0, and the whole new Hessenberg column is zero. The Givens rotation then yields a residual estimate of 0, so the cycle looks finished. `solve_upper_triangular` meanwhile sees a negligible diagonal and sets that component to zero, which is correct. But the estimate describes a least-squares solution that the solve did not actually produce. The fix the implementation is taking is an optional `bool* cut` out-parameter on `solve_upper_triangular`. When the solve drops a component whose value is nonzero, GMRES stops trusting the estimate and lets the true residual decide. I prefer this to special-casing a zero preconditioner output inside the Arnoldi step. The triangular solve is where the information is actually lost, and the same rule covers any near-zero direction, not only an exactly zero one.

One detail matters here. The flag is set only when the dropped value `s` is nonzero. If a zero value is left out, nothing is lost: the estimate is still accurate, and flagging it would trigger needless residual checks. The unit test `TriangularSolveCutsOffNegligibleDiagonals` should pin down three cases. With a healthy diagonal the flag stays false. With a diagonal of 1e-15 against g = 0.5 the flag becomes true. With the same tiny diagonal against g = 0.0 the result is {1.25, 2.5, 0.0} and the flag stays false. The existing three-argument calls keep working, so the parameter presumably defaults to null.

For the end-to-end case I add an `m_scale` field to `GmresCase`, defaulting to 1.0, which multiplies every preconditioner output. When it differs from 1, the test sets `scale_from = 0` and `scale` on the `ScriptedOperator`. I still need to check that those fields exist and behave as I assume. With scale 0.0 on `kHard` and `kOnes6`, tolerance 1e-8 and maxiter 10, I expect one iteration, not converged, three A applications and one M application. The three A calls are presumably the initial residual, the Arnoldi product and the true-residual check. I want this both with restart 5 and with restart 1, since with restart 1 every cycle is a single step and the cut happens right at the cycle boundary.

Elsewhere, the GMRES cycle itself has to consult the flag before accepting convergence. CG needs the shared zero-rhs helper. Separately, the buffer setup now computes the total workspace size up front, so that a request that cannot exist allocates nothing; that part needs no test here. The solver-level scale tests also change, replacing the old overflow test with power-of-two scaling checks. None of those require edits to this file beyond what I have described.